Rebuilding a side's strengths runs every minute of every simulated match, and it costs more than it should. For each pair of rows it keeps the defence, midfield and attack sums as three separate scalar chains. It checks the home midfield's range once per rounding step, and it writes the two 16-bit midfield cells one at a time. Make this routine cheaper on the hot path. Every stored value, each line sum and the decision to fall back to the clamped midfield must stay bit-for-bit the same, because match results must not change.

Today `rebuildSide` walks the ten rows in five unrolled passes of two. Each pass scales the defence, attack and midfield parts by condition and morale and stores the values. It then folds each pair into its own scalar sum through `addedInOrder`, which adds the first row and then the second. When the midfield is whole, `shiftedWhole` rounds each value by adding `kShift`. For every value it also computes `(bits - kShiftBits + 32768) >> 16` and ORs the result into `outside`. `storeWholePair` then pulls the two lanes out and writes two separate `int16_t` stores.

The cost comes from the shape of that work rather than its amount. The defence and midfield sums are two independent scalar add chains that could share one vector register. Each range check does a shift per value, although a shift distributes over OR: ORing the raw offsets and shifting once at the end gives the same answer. Once the check is deferred like that, though, the compiler tends to delay the OR until the last value and keeps the other offsets on the stack meanwhile. The two 16-bit stores could also be one 32-bit store.

So I will keep the defence and midfield sums together in one `Pair`, defence in lane 0 and midfield in lane 1. The new `addedInOrder` overload adds `{def[0], mid[0]}` first and then `{def[1], mid[1]}`. Each lane therefore sees exactly the same sequence of double additions as before, and the sums stay bit-identical. Folding both rows at once or reassociating would be faster, but it would change rounding, so I won't do that. The attack sum stays scalar.

The range check will accumulate `bits - (kShiftBits - 32768)` into `offsets` with no shift. This is equal modulo 2^64 to the old expression before its shift. A new `anyOutside` will OR the two lanes and shift by 16 once, after the loop. NaNs, far values and rounded values outside the 16-bit range still leave bits above the low 16. Negative values below the range wrap to large unsigned numbers, so they do too. To stop the compiler deferring the OR and spilling, I will put an empty asm with a `"+x"` constraint on `offsets` after each OR. This only applies on x86, since the constraint names an SSE register. Other targets keep plain C++ and only lose the scheduling hint.

For the store I reinterpret the shifted pair as four 32-bit values and take dwords 0 and 2, the low halves of the lanes. Then I shuffle the 16-bit words 0 and 2 into the first dword and `memcpy` it out, which avoids an alignment assumption. This relies on the low word of each lane coming first, so a `static_assert` on little-endian guards it. `p[0]` still gets lane 0 and `p[1]` lane 1, as before. `__builtin_shufflevector` and `vector_size` need a compiler that supports them, and I should check the project's toolchains do. The comments on `shiftedWhole` and `storeWholePair` need to describe the new behaviour.

A test should pin down bit-exact equality with the old routine for `sums.def`, `sums.mid`, `sums.att` and every stored value. It should cover both `kWholeMidfield` settings and varied condition and morale. For the whole midfield it should check the two 16-bit cells per pair, including negative values. It should also check that `clampedMidfield` is chosen exactly when a value rounds to just past either edge of the 16-bit range, and for a NaN. Values sitting exactly on the edges must not trigger it, and a value that is out of range only after the first rounding step must still trigger it.